The game screen's moving sprites repaint too eagerly, and that costs a lot of CPU and wakes up the X server. Every sprite move repaints its old and new place at once. With several timers moving bullets and targets at different moments, one visible frame turns into many small paints and flushes. Running movies are also polled on a fixed short tick whether or not anything is on screen. I want the canvas to batch sprite changes into at most one paint and flush per short frame interval, with movies drawn above pictures, and nothing running while the scene is still.

Right now SpriteCanvas has public add, remove and changed methods. A Sprite's setLeft, setTop, setVisible and move all go through a change template, which ends up calling changed(before, after) on the canvas. That means every individual move asks the widget for a repaint right away. On top of that, a separate animationTimer_ ticks at a fixed short interval whenever movies exist, just to ask needsRepaint(). Layering is a virtual int layer() that sprites may override (it returns 0 by default), and sprites_ is kept in creation order. So a scene with a few 10 ms bullet timers and a 30 ms target timer produces many paint requests and flushes per visible frame. On top of that, the movie tick keeps the process waking up even when nothing moves.

I want a sprite change to only mark the sprite, and then produce at most one frame per slot of frameMs on the clock. I'm setting frameMs to 30: one target step and three bullet steps. A frame costs an X server wake-up, and movies only run at 24 fps, so 30 ms loses nothing visible. To batch the work, frames should run at the end of an event-loop pass, once every due timer has fired. I'll hook QAbstractEventDispatcher::aboutToBlock for that (endOfPass), and keep a Timer (frameTimer_) that only runs while something is marked or a visible movie animates. lastSlot_ remembers which slot was last painted, so two passes in the same slot don't both paint. I'm not keeping the current "repaint both rects immediately" path, because Qt's own update coalescing doesn't line up with our clock. I'm also not keeping a permanent animation tick, because it spends wake-ups while idle.

The setters become inline and just call changed(). changed() marks a sprite only if it isn't already marked and it is either visible or still on screen. A sprite that is hidden and not on screen has nothing to erase, so it must not start the timer. Each sprite remembers shownAt_ and onScreen_ from the last frame. That way the frame can damage both where the sprite was actually drawn and where it is now, instead of trusting rects passed in at call time. bounds() pads the aligned rect by one pixel on each side to cover fractional edges and smoothing. Damage rectangles are merged when joining them costs at most a small slack of extra pixels, so the old and new place of a step usually become one flush rectangle. movedAtMs_ lets a moving movie sprite skip the separate "new movie frame" repaint, since its next step repaints it anyway. Only a sprite that stands still gets repainted for its movie alone.

Layering becomes a const Layer enum fixed at construction, Pictures below Movies. add() inserts with upper_bound by layer, so the paint order is by layer and then by creation order, and it never has to be sorted per frame. add and remove become private, with Sprite as a friend. changed() also moves into the private section. The virtual layer() is replaced by animates(), for movies that change by themselves, and forgetPictures(). The movie sprite class has to pass Layer::Movies and implement animates, and any other code that overrode layer() or called canvas.changed() needs a look. When the window is hidden, sprites drop their kept pictures: PictureSprite now caches a QImage and frees it in forgetPictures. The timer must not start while the canvas is invisible, which is why mark() checks isVisible().

There are edge cases. A sprite deleted while marked has to be removed from marked_ as well as sprites_. A sprite hidden and then shown again within one frame still needs its old spot repainted. The first slot uses lastSlot_ = -1.

Tests should use a fake Clock. Several moves within one slot should give exactly one paint. frameTimerRunning() should be false once a frame has drained with no animating movie, and it should stay false for changes to a sprite that was hidden and never shown. Movies should paint above pictures whatever order they were created in. Hiding the canvas should stop the timer.